The estimate subsystem's program-wide state is spread over three separate structures: one for documents, one for grids, and one for what the row copy and undo commands leave for a later Paste or Undo. Each has its own global and its own reset. The undo owner is an index into the document table, yet it lives and resets apart from that table. I want all of this state held and reset as one unit, so a reset can never leave the pieces out of step. Code that still uses the grids' old global name should keep compiling. The document's unused cursor-slot storage should also go.

Today `EstimateGlobals` holds `CurrentDovDoc`, `DovDocTable` and `dovDocCounter`. `EstimateViewGlobals` holds `CurrentDovView`, `DovViewTable` and `dovViewCounter`. `EstimateEditGlobals` holds `undoOwner`, `copiedRowsReady` and `copiedRowCount`. The latter two each define their own global and `Reset`, and register through `ResetRegistration`. `undoOwner` is a `DovDocTable` index, and `OnEditUndo` only trusts it when that table's entry still matches the document. So its meaning depends on a table that is reset somewhere else. The grid table and the copy flags describe the same editing session as the documents, and they all belong together.

I'm folding the view and edit members into `EstimateGlobals`, with their comments, and updating its heading comment. The document header then needs a forward declaration of `CDovView`. The separate structs, their globals, their `Reset` functions and their registrations go away. That leaves `EstimateGlobals::Reset` as the one reset, which I expect to reassign the whole struct. That needs a check, so that it really clears the new members too. I could instead have one reset call the other two, but that keeps three owners for one piece of state. Rather than rename every use at once, I'm keeping `estimateViewGlobals` as an `EstimateGlobals&` bound to `estimateGlobals`. The view constructor, destructor, `OnDestroy`, `SaveUndo`, `OnEditUndo`, `OnEditPaste` and `OnGyouCopy` switch to `estimateGlobals` directly. Any other remaining users of `estimateEditGlobals` still need a look.

The `CursorSlot` struct and the document's `cursorSlots` array are also coming out. Before removing them I need to confirm that nothing reads them and whether `kCursorSlots` still has a user. A test should reset the globals after a row copy and a `SaveUndo`. It should then check that `undoOwner` is -1, that `copiedRowsReady` is false with a zero count, and that the view table is back to 99 null entries with a zero counter. It should also check that a view constructed through the old name is visible through `estimateGlobals.CurrentDovView`.